When a second parent books the same child's lunch for the same day without a note, their booking takes over the row and wipes out the note the first parent wrote for the kitchen, such as an allergy warning. A booking that has no note of its own should leave the stored note untouched.

Right now upsertLunchBooking sends the whole row from booking.toUpsertJson(schoolId) and upserts it on the conflict key "child_id, date". The id is taken over by the newer booking, which is what we want. The row probably carries notes as null when the booking has none, though I still need to check toUpsertJson. If so, the upsert overwrites whatever note is stored, and a bare rebooking silently erases something like "Pasta in bianco". I don't want a read-then-write merge in the client, because that adds a round trip and races with the other device. Instead, when booking.notes is empty (the optional holds no value), I drop the "notes" key from the row before upserting. On conflict the update then only touches the columns it sends, and on a fresh insert the column falls back to its default. A booking that does carry a note still replaces the old one.

There is one edge case. An explicitly empty string is still a value, so it would still overwrite the stored note. The existing integration test expects the note to be null after the second parent rebooks. It should now assert that the row keeps the id of the second booking and still holds "Pasta in bianco".